When a single node runs through the embedded Python executor, the caller gets back only the value. There is no record of how long the user's function took; the only timing available includes process start-up and script overhead. Results that JSON cannot encode also get flattened through `str()`, so they come back in a different form than the batch and loop paths will use. Single-node runs should report the function's own run time and present results the same way the other execution paths do. That keeps timings meaningful and output consistent.

Today `build_node_script` imports the requested modules, pastes in the user's source, and writes a `__main__` block. That block loads the arguments, calls the function, and prints `{"success", "result", "type"}` between the result markers with `json.dumps(..., default=str)`. On the C++ side, `read_node_result` finds the block and parses it. `decide` then returns `result`, or throws `EngineError` with the error text. Nothing measures the call. Any object JSON can't encode quietly becomes its `str()` form, chosen by the encoder rather than by us.

The batch and loop scripts are moving to a shared piece of Python in `result_portability.h`. It provides `portable_result_code()`, which defines `_orvane_clock`, `_orvane_portable` and `_orvane_shown`. The loop script already adds per-node `times` and passes collected results through `_orvane_portable`. The single-node path should use the same helpers. Otherwise one node would show a value one way when run alone and another way when run as part of a graph, and it would have no timing at all.

In the script, I insert `portable_result_code()` after the imports and before the user source. That way the helpers exist before anything uses them, and the user's code could in principle see them too. Around the call I record `started = _orvane_clock()` and compute `elapsed` right after the call returns. So the figure covers only the function, not argument parsing, printing or interpreter start-up. I then compute `shown = _orvane_portable(result)` and dump `shown`. I keep `type(result).__name__` from the raw result so the reported type still names the real object. I drop `default=str`, because `_orvane_portable` is meant to produce something JSON can encode. If it ever doesn't, `json.dumps` raises inside the `try`. That error goes to the existing error block rather than yielding a half-stringified value, which I'd rather surface. I need to check that `_orvane_portable` really handles arbitrary objects.

On the C++ side I thread a `double* seconds` out-parameter through, rather than changing the return type. `execute_node` gains it as the last defaulted argument and so does `read_node_result`, which keeps every existing caller compiling unchanged. I could have returned a struct holding value and time, but every call site would have had to change for something most don't need. `decide` reads `elapsed` only on the success path, and only writes it when the pointer is non-null and the value is a number. A missing or non-numeric field leaves `*seconds` untouched, so callers should set it to a default first. On failure nothing is written, since the exception carries the outcome.

Whoever wants the time, probably the node-run code that records per-node durations, still needs a look to pass a pointer through. The header comments for `execute_node` and `read_node_result` need to say where the seconds go.

Tests should pin down these cases:
- A result block containing `elapsed` sets `seconds` and still returns `result`.
- A block without `elapsed`, or with a string there, leaves `seconds` as it was.
- A null pointer is fine.
- A failure block still throws with the error text.
- A generated script returning a non-JSON object, such as a set or a custom class, comes back in the portable form rather than failing to parse.
- `type` still names the original class.